The test sources do not follow the project's conventions, and this flow layout test is one of them. Its slot section uses the lowercase `slots` keyword, which breaks in builds that turn off Qt's keyword macros. Its spacing and line wrapping also disagree with what the formatter produces. The tests should compile without the keywords and stay stable under the formatter.

The flow layout test declares its test functions under `private slots:`. That only works while Qt's lowercase keyword macros are enabled. In builds that define QT_NO_KEYWORDS, the `slots` token is no longer defined, so the file fails to compile. The fix is to switch to `Q_SLOTS`, which behaves the same under moc and does not depend on the keyword macros. The other test files need the same switch, and several of them also move from QStringLiteral to the `u""_s` literal with `using namespace Qt::StringLiterals`. This file has no string literals to convert, so I only change the slot keyword here.

The rest is formatting that should match the formatter's output. The empty inline constructor body of `Chip` gets a space between the braces. The "open width keeps one row" data row is rewrapped so the stream operators line up under the first `<<`. The data values stay the same: the sizes, the `open` width, the spacing of 8.0, the expected size and the points. So the test should pin down the same results as before. The only check needed is that the file builds and the formatter leaves it unchanged.